The Advanced Options dialog and the Play-into-.wav dialog each build their own "8"/"16" bits-per-sample radio pair. The two copies are identical apart from position and the setting they start from. That duplication invites drift in labels, accessible names and object names. The pair should behave and look exactly as it does today, but be defined once so both dialogs stay consistent.

Right now AdvancedOptionsDialog creates Bits8 and Bits16 by hand. It sets their object names "bits8" and "bits16" and their accessible names "8 bits per sample" and "16 bits per sample", and groups them in a QButtonGroup. It checks one according to o.Bits16, then places them at (160,33) and (195,33), each 30×10. PlayWavDialog does the same thing at (110,73)/(145,73), driven by request->Bits16. The second button always sits 35 template units to the right of the first. So the only real parameters are the initial choice and the (x, y) origin.

Both dialogs derive from DynDialog, which already has a helper, addOkCancelHelp, that hands back a struct of created widgets. I'll add a matching addBitsChoice(bool bits16, int x, int y) there, returning a BitsChoice with both buttons, and have each dialog store them in its existing Bits8/Bits16 members. Those members are probably still read when the dialog is accepted. The options field isn't a bool, so I pass o.Bits16 != 0. The QButtonGroup include moves to DynDialog along with the group. A test should confirm that "bits8" and "bits16" are still found by object name, keep their accessible names, stay mutually exclusive, and start with the right one checked for both values of the setting.